When a run ends and the start controls come back, the destination from the run that just finished is still set and carries into the next run. A destination should apply to one run only, so each new run starts with no destination.

lf_enableStartControls puts the window back into its pre-run state. It re-enables BLOCK_CALLSIGN, disables LEARN_SOFT, DESTINATION and REREAD_BUTTON, and restores parking_percentage from startParkingPercentage. Disabling DESTINATION only greys the control out. Nothing clears the stored destination, so the previous run's value quietly becomes the next run's default. That is the bug: start-state reset covers the parking percentage but not the destination.

I'll clear it in the same place, right after DESTINATION is disabled, by requesting an empty destination through gf_requestDestination from shell/gui_requests.h. I prefer that over writing the control's value directly, because it probably keeps the change on the same path the GUI already uses for destination updates. Clearing while the control is disabled should be harmless, though how the request reacts to a disabled control still needs a look. A test should run with a destination set, return to the start controls, and check that the destination is empty.